The dump tool's clip output covers shapes, lines and images, but text objects (labels, vertical labels, memos) have no fixtures. Their text, font and layout settings are not printed, so a reader of a dumped clip cannot check them. Label records should get fixtures and show these fields.

Today the dump test walks every object fixture and checks that each clip holds one object with the expected left and width. It requires at least 12 clips. The dump's per-kind fields cover lines and other shapes, but nothing handles text labels. I plan to add label, vertical-label and memo fixtures produced by the record tests. I will also branch on TVLCustomLabel in AddKindFields so it emits the caption, the font (name, size, color, style), alignment, layout, wrapping, row distance, transparency, color and VLFontStyle. A single base-class branch covers all three kinds without repeating code. A memo's caption is left out of "text", since the fixture's caption is marked "not kept".

In the test, three new fixtures mean the minimum clip count rises from 12 to 15. For label.hex I will also check the Korean caption "라벨 1", the font name "굴림" and size 12. That confirms the text and the font survive the round trip through the fixture and the dump.